When the package check runs long enough to need its progress window, opening that window costs extra time. Loading the common controls and registering the window class happen only at that moment. The window should open quickly once it is needed, and nothing should appear when the check is fast.

Today MakeWindow does all of the window's setup at the last moment. It calls InitCommonControlsEx for the progress class and RegisterCheckClass, then formats the caption, then creates the controls. MakeWindow runs only from OpenCheckWindow, after the check thread has failed to finish within kCheckWindowDelayMs, so the one-time loading lands exactly when the user is already waiting. I want to move the init-and-register step into a public PrepareCheckWindow. RunPackageCheck can call it right after starting the thread, while the check runs unseen.

MakeWindow still calls PrepareCheckWindow itself rather than assuming it already ran. Registering twice should do no harm. The early call's result can be ignored, because any real failure shows again when the window is made. A bench test should pin two things: with CreateWindowExA failing, preparing shows nothing, and a fast check opens no window.